The request and POST objects still accept a missing HTTP session. In that case each request opens its own connection and closes it afterwards. Every real upload already passes the shared session, so the standalone-connection path is dead weight. Callers should always go through the session's kept-open connection.

Today InternetRequest takes a platform::HttpSession pointer that defaults to nullptr and forwards it to HttpPost. HttpPost documents that without a session the request gets a connection of its own, closed when the object goes. The only production caller, OpenPostRequest, always passes &context.Http(). The null case is therefore a second connection-handling path that real uploads never exercise and that still has to be reasoned about. I'll make the parameter a required HttpSession reference in both InternetRequest and HttpPost, with no default. That states the invariant in the type instead of checking for null at runtime. The InternetRequest header comment changes to say the request uses the session's kept-open connection when one is free, and the HttpPost one drops its sentence about having no session.

OpenPostRequest now passes context.Http() directly. Whatever inside HttpPost still branches on a null session probably becomes unreachable and needs a look so it can be simplified. The HttpSession tests' Post helper changes to take a reference. The case that posted with nullptr now builds its own HttpSession, so it still checks a request on a fresh connection. Shared-connection reuse, closing after an unread answer, and retry after a server close should keep passing unchanged.